When a UTF-16 bets file is too large, the error message prints its byte limit and bet count as bare digits ending in "bytes". Every other message in the application uses one common way of showing sizes and counts. This message should match them so users see consistent, readable figures.

In LeerFicheroApuestas, a UTF-16 file longer than MaximoUtf16 gets a description built with two chained arg calls on raw integers: MaximoUtf16 followed by the literal word "bytes", then ApuestasJuego. The limit therefore shows as a long unformatted number. Other messages with size limits, in the bounded file reader and the XML tree, are switching to Formato::tamano. Places that print counts are switching to Formato::cuenta. This message should follow the same pattern.

I'll include nucleo/Formato.h and pass Formato::tamano(MaximoUtf16) and Formato::cuenta(ApuestasJuego) to a single two-argument arg call. The tamano helper probably adds its own unit, so the literal "bytes" comes out of the template. The single arg call is also a small fix: if the first substituted text ever contains a "%" marker, the chained second arg could pick it up. A test should check that an oversized UTF-16 file produces the new message with the formatted size and count, and that smaller UTF-16 files are still read.